Writing the output file through FUSE can corrupt it. Some FUSE-served file systems, fusefat for one, mix up writes that land past the current end of the file when they arrive out of order. Encrypting or decrypting onto such a target should still produce a correct file. Ordinary file systems that take writes in any order should not be slowed down.

The atomic file code is starting to ask the file system what kind it is (fstatfs's f_type) so it can decide whether writes must go in order. The test double RecordingFiles wraps FileSystem, so it needs an override for this new query. Otherwise there is no way to pretend the target sits on FUSE. I follow the existing pattern: the fake holds an Offers struct, which already has unnamed_files. I give it a kind field where 0 means "report whatever the real fstatfs said". The override calls the base method and then replaces the kind when one is set. It keeps the base error, so a test can still see the real call's outcome.

To show that the ordering actually happens, Write should also record each offset next to the modes it already records, under the same lock. Tests can then read write_offsets() and check that the offsets are ascending when FUSE is offered or there are no unnamed files. They should also check that the choice of order doesn't change the bytes in the file.